Two key-decoding faults. When Esc and another key arrive in one read (typed quickly or pasted), the decoder treats them as an unknown escape sequence and drops both. Esc then x should give Esc followed by x. Also, on the Linux console, F1 to F5 send ESC "[[A" to ESC "[[E". When the terminal description lacks these, the sequence is dropped and its last letter leaks through as a stray key. These should decode as F1 to F5.

Right now `decodeEscape` only splits off a lone Esc when the next byte is another ESC. Any other following byte goes through answer matching and the table, and when neither matches it ends up dropped by its shape. ESC and one ordinary byte is a complete two-byte shape, so "\x1bxabc" loses both the Esc and the x. For ESC "[[A", `shapeOf` reads the second '[' as a CSI final byte, since it lies within 0x40-0x7E. It drops three bytes and lets 'A' through. My fix is to return Esc alone when `table.find(0, pending[1])` finds nothing at level 0. That is a narrower rule than guessing from letter classes, and it follows whatever the description defines. The check comes after the ESC ESC case. Answers are not affected because "[M" is always entered, so '[' is always found. A description with no ESC "O" keys will now decode ESC "OA" as Esc, O, A.

For the console keys, I enter "[[A" to "[[E" after the description's own sequences, so a clashing entry from the description wins. `shapeOf` also needs an ESC "[[" case: bare "[[" is incomplete, "[[" followed by ESC is three bytes, and anything else is four. The header comments, the fuzzer's shapeLength and a new fuzz property all have to follow. Tests should pin Esc-plus-byte splitting, F1 to F5 decoding, "[[Z" being dropped, the precedence rule, and a table without ESC "O".